The passage check for "reference-sigma-l" builds its expected text from a dedicated double-based formatting helper. That helper is going away in favour of the shared integer-hundredths calculation and formatting used elsewhere. The check should derive its expected values through that shared path, so the test keeps matching what the app renders.

Today the "reference-sigma-l" entry in passageChecks() calls referenceSigmaLText(Formula::Lane, ratio, length, head) with plain doubles. It does this twice: once for the "0 以下のときは" case (0.5, 6, 1) and once for "8.5 × 2 － 6／3 ＝" (8.5, 6, 2). The rest of the calculation code probably works in fixed-point hundredths. The expected strings should therefore come from the same conversion and formatting that produce the displayed text. Otherwise a rounding difference between double math and hundredths math could go unnoticed.

I'll add a small local lambda. It converts each argument with hundredths(), calls referenceSigmaL with the Lane formula, and formats the result with hundredthsText. Both expected strings then go through it, keeping the prefixes the same. That is simpler than keeping a text wrapper alive just for this test. I still need to check that referenceSigmaL accepts hundredths arguments in this order and that nothing else uses referenceSigmaLText. The check should pin down both the clamped zero-or-below case and the 8.5 case.